When a table is read back from a file, it runs a full layout. That fits its cell texts anew every time it is read, so a stored table (a label, for example) does not come back as it was written. Reading should keep the stored edges, rectangle and text sizes and settings exactly.

Layouts also leave a cell text's own AutoSize mode in place. Each layout should give every cell text the table's AutoSize setting, as a newly created cell text gets it.

Today `Serialize` ends by calling `Layout()`. After a change of size that fits contents into their cells, scales edges, sizes rows and columns and recomputes the rectangle. So every read refits the cell texts, and the bytes written again can differ from the bytes read. `FitContents` also gives a text its content area but never applies the table's `m_bAutoSize`. A text stored with whatever mode it had keeps that mode.

I'll add a read-time entry point, declared in the header, that only places the contents. The stored sizes already reflect the last layout. I could instead make `Layout` skip fitting, but its other steps still resize edges and the rectangle, so a separate path is cleaner. `FitContents` will call `SwitchToAutoSize` or `SetFixedFrame` before `SetRect`. The header comment on `Layout` needs that note. Tests should pin three things. A read table keeps a text's mode and rectangle even when they are not a layout's. Writing it again gives the same bytes. Any later layout applies the setting again.